The write side of the shared-memory sync keeps a pool of reusable packet frames. The pool keeps up to 32 MiB. The control thread trims it after about a second with no transfers, and it has to be declared before the ZeroMQ context so that it outlives it. This is a lot of machinery and memory for the send path to carry. I want packets built in a plain way, without a frame pool. The speed gain from keeping the block's view mapped between transfers must stay. The header comment should say why that mapping matters.

Today DoWriteGzipped takes a frame from framePool sized kDataHeader plus compressBound(maxChunk) and compresses each chunk straight into it after the header. SendPacket then sends that frame after the empty delimiter, and ZeroMQ gives the frame back to the pool once it is sent. StoreU64 exists so the header can be written into raw frame bytes. The control thread stamps lastTransfer after each DoWriteUpdates and calls framePool.Trim once kFrameIdleMs passes with nothing sent. The member order matters too: the pool must come before the context, because closing the context returns queued frames. All of this lives in the sync only to save one copy per chunk. The part that probably pays off is the mapped view, since mapping a block anew each transfer costs a page fault every few pages.

I'll drop the pool, SendPacket, the idle trim and lastTransfer, and fold StoreU64 into PutU64. Gzipped chunks then compress into a member compressionBuffer, which grows to compressBound(maxChunk) when it is too small. The packet goes out through the existing WritePacket with the header and payload. That costs one extra copy of already-compressed bytes, which is small next to compress itself. The buffer is probably only used from the control thread, but I should confirm that. The compressed-size argument has to start from the buffer's current size rather than from bound, so a buffer that grew earlier for a larger maxChunk is still described correctly. The include, the constructor initializer, kDataHeader and kKeptFrameBytes go as well. The pool's own source probably leaves the build.

Tests should round-trip uncompressed and gzipped transfers across several chunks. They should cover a larger maxChunk after a smaller one, so the buffer regrows, and a shutdown while packets are still queued.